Parts of the spirometry testing code do not follow the project's formatting conventions. Several short functions, such as the test-number range check and the stored-test-count helper, sit on a single line. The normal-mode row table packs two entries per line, and some declarations and trailing comments run past the usual line width or are misaligned. I want these files to match the standard format with no change in behaviour, so formatter checks stay clean and later real changes are not mixed with whitespace noise.

For normal spirometry mode, `row_rules` returns a brace-initialised list of `RowRule` entries. Each entry has a y offset from 20 to 170 in steps of 15, a text member, exp or ins, a column member, and `format_fixed2`. Right now two entries share each line except the last, lined up with padding. `is_test` accepts numbers from 1 to `core::kMaxTests` inclusive and is written as a one-line body, and `stored_test_count` is written the same way with its `std::clamp`. In the quality row header, the trailing comments on `decimals`, `shown` and `limit` are padded to the same column as the `label` comment, wider than the formatter aligns them. The `quality_rows` declaration also runs past the line limit. None of this is a bug. It is drift from what the formatter produces, which probably means short function bodies stay on their own lines and the column limit holds.

I will re-lay these spots exactly as the formatter would: one table entry per line, function bodies split out, comments realigned, and the long declaration wrapped with its parameters aligned. I could merge or simplify the table while I am in there, but I won't. Every offset, member pointer, direction and formatter must stay the same and in the same order, so the rendered rows do not move. The bounds in `is_test` and the clamp range in `stored_test_count` also stay untouched.

The existing behaviour tests should pass unchanged. Row order and positions are what a test should pin down, and those do not change. The real check is that the project's format check reports nothing for these files afterwards. Other files probably need the same pass, and that still needs a look.